Several child windows each carry their own copy of the code that shows the main window's background picture behind their controls: the table-creation window, the edit window, another card window and the quick-search window. These copies have drifted apart. Quick search paints the picture as a palette brush, the others draw it in a paint handler, and their handling of a missing picture differs. They should all show the background the same way, from one shared place.

Right now CreatTable keeps an m_picture pixmap. Its ResLoader copies Main's pMainPic->picture() into it inside a try/catch-all, and its paintEvent draws the pixmap at 0,0 over the base paint. EditTable does nearly the same with m_background, but without the try. fQSearch instead sets a QPalette::Window brush and auto-fill, and falls back to the default brush when the picture is null. I'll pull one version into a small QWidget subclass that holds the pixmap, has a public ResLoader and overrides paintEvent, and have these windows derive from it.

I'm choosing the paint-event form over the palette one because most copies already use it, and it draws the picture at its own size rather than tiling it as a brush. When there is no main window or no picture, the window should show no background. CreatTable, EditTable, the other card form and fQSearch lose their own ResLoader, paintEvent and pixmap member, and their constructors call the new base. The fQSearch Form_Load step list takes member pointers, so it now needs an explicit member-pointer type because ResLoader belongs to the base. A test should check that after ResLoader each window paints the main picture, and paints none when it is absent.